The re-rating tool splits calls at time-of-day price boundaries only when --split is passed. It ignores Split=1 in the [Tarifikator] settings, which kvo-bill and the window honour. Re-rated prices can then disagree with the original billing. The tool should also split when the setting is on.

Right now `run` builds `rating::Options` from `a.has("--split")` alone and passes it to `rerate`. An office that has Split=1 in [Tarifikator] gets split pricing from kvo-bill and the window. When it re-rates, though, the calls are priced whole unless someone remembers the flag, so the totals drift from what the office normally bills. The settings are already at hand through `in.settings()`. I can read them with `readRatingOptions`, which is probably what kvo-bill uses, and OR its `splitAtBoundaries` with the flag. That reuses one parser of the setting instead of reading the key by hand here, so the tools cannot diverge.

The flag stays an override that can only turn splitting on. There is no way to force it off when Split=1. That matches the semantics kvo-bill is described as having, but it's worth checking. The help text for --split should mention Split=1 too. A test should pin down three cases: Split=1 with no flag splits, no setting and no flag doesn't, and the flag alone still splits.